The stock list and the portfolio list each have their own near-identical event filter class. Each one passes key presses and right-button presses on to frmMain's handlers, and swallows the right press so the current line does not move before the context menu opens. The two copies differ only in which handlers they call. Any fix or change in behaviour has to be made twice, and a third list would need a third copy. I want one shared, reusable way for a list to send its key and right-click presses to arbitrary handlers, with the same behaviour in both lists as today.

Right now the stock list file defines StockListEvents and the portfolio list file defines PortfolioListEvents. Both are QObject event filters installed on the list and on its viewport, since mouse presses reach the viewport and key presses reach the list. On KeyPress they call the KeyDown handler with the key and the modifiers cast to int, and they let the event go on. On MouseButtonPress or MouseButtonDblClick with the right button, they call MouseDown with the button, the modifiers and the position in x and y, then return true to consume it. The two classes differ only in which frmMain members they call.

The cause is simply that there is no shared helper, so I plan to add one to uikit. It will be forwardListEvents, taking the QListWidget and two std::function callbacks: one for key down (key, shift) and one for right button down (button, shift, x, y). I prefer callbacks over a filter that takes a frmMain reference. A frmMain-bound filter would still need to know which members to call, and uikit should not depend on frmMain. With lambdas each call site stays a single expression, and the header only needs a forward declaration of QListWidget plus <functional>.

The helper must copy the old behaviour exactly. It installs on both the list and its viewport. Key presses are passed through, not consumed, so arrow keys still move the selection. Double-clicks with the right button are covered as well as single presses. Left presses are not touched, so currentRowChanged and itemClicked still fire. The filter object should be parented to the list so it is freed with it, as before. Once the classes are gone, the QKeyEvent and QMouseEvent includes are no longer needed in either file. QEvent is no longer needed in the stock list file, but the portfolio file keeps it, probably for other code there.

A test should build a QListWidget with a few rows, call forwardListEvents, and send events to it. A key press should reach the key callback with the same key and modifiers and still change the current row. A right press on the viewport should reach the mouse callback with viewport coordinates and leave the current row unchanged. A left press should not call either callback.